The SSL connection parameters bindings keep their own private helpers for setting and reading text and byte-array fields. These helpers repeat what the shared runtime accessors already do, and the Criteria, DynamicMessage and Vexa transaction log entry bindings carry the same kind of duplication. Each copy wraps guarding, receiver lookup, argument conversion and exception translation in its own way, so any fix has to be made several times. I want these bindings to use the runtime's common accessors, with no change to what Java sees: the same values, the same null handling and the same exceptions.

Right now the file has an anonymous namespace with four templates: set_text, get_text, set_data and get_data. Each one runs inside guarded, gets the Ssl_connection_parameters receiver from the handle, and calls the member pointer inside translated. The setters convert the Java argument first, with string_arg or bytes_arg, and then call the setter with the converted value. The getters pass the result to string_result or bytes_result. The setters take their arguments as env, self, value, member, which is a different order from every other binding I am cleaning up.

The real problem is duplication, and it is spreading. Criteria has its own read, value_of, flag_of, text_of and set_text_value. DynamicMessage has text and set_text. The Vexa log entry has get_bytes, get_score and get_copy. All of them repeat the same frame with small differences. The runtime already provides general accessors: get_value, get_flag, get_text, set_text, and I am counting on it also providing the byte and long forms. I will make every binding call those. Using the shared names has a second benefit. Once the shared header is visible through using namespace ruvo_jni, a local template with the same name, like this file's set_text and get_text, would probably clash or become ambiguous. Removing the local copies solves that.

Another option is to keep the local helpers and just rename them so they don't collide. I reject it, because it leaves the duplication in place, and that duplication is exactly what I want gone. I also considered a per-class macro for the whole setter and getter pair. That would hide which member each native calls, and overloaded members would be awkward with it. Plain calls to the shared templates keep every native to one readable line.

In this file the call sites mostly change their argument order: the member pointer comes before the value. The set_data and get_data calls become the byte-array forms. The text getters already use the shared call shape, so they stay as they are. I still need to check that this file includes the runtime accessors header, the way DynamicMessage now does. If it doesn't, the shared templates won't resolve. I also need to check the shared templates' signatures. The SSL setters probably take a const std::string& or a const vector reference, and the getters are probably const. Criteria's getters are non-const and its text setters take std::string by value. The shared templates have to deduce both forms, or one of those files won't compile. DynamicMessage's set_message is overloaded, so it needs a static_cast to pick the text form. The SSL setters are not overloaded as far as I know, but a compile error would tell me quickly if one is.

The main behaviour to keep is the order of work inside the frame. The Java argument has to be converted before translated runs the core call. A conversion failure, such as a null jstring, has to surface as it does now, and it must not be caught and rethrown as a core exception. If the shared set_text converts inside translated, that would change the error Java sees, so I have to confirm the order before I rely on it.

Tests should round-trip every SSL field from Java. Set and read back the client certificate path and passphrase and the terminal CA path, including an empty string. Do the same for the certificate and CA byte arrays, including an empty array. They should also cover passing null for a string or array, checking that it produces the same exception type as before, and a getter failing inside the core, checking that it still arrives as the translated Java exception.